In multi-unit (plate) mode, ignored time sections are not applied. Spikes inside an ignored section are still counted and analysed, intervals across a section are still used, and rates are still divided by the full recording time. A single spike train already leaves these out. Electrode spike counts, well totals, rates, intervals and the other statistics should match a single train's handling, so the two views agree.

Today, PlateTrain returns the electrode's list exactly as it was read, and callers such as MakeMUADiagnosis and the headless multi-unit output take counts straight from MEASpikeCountRef. Because of that, nothing in the plate path knows about view.IgnoredTimeSections. I'll make PlateTrain give a filtered list instead: spikes are dropped when they fall inside a section, including a spike sitting exactly on either end. Workers read these lists off the GUI thread, so the filtered lists need to stay alive and unchanged for as long as a frame holds them. That is the job of a shared_ptr keep-alive, which MUAWellInputs can capture. When a new plate is read into the same memory, ForgetKeptPlateTrains clears the filtered lists at the start of a run.

CopyElectrodeTrain should still copy every spike, so it gets PlateTrainAsLoaded. PlateSpikeCount has to count beyond kMUASpikeCap and return 0 where the plate has no list. It also returns int64_t, so callers need to widen their per-electrode counts. The ISI code must set an interval that spans a section to zero, along with any difference it enters. A test should check that a plate electrode reproduces the single-train reference figures, and that its count, the well count and the rate change when sections are set.